The settings page has no way to switch off scale bars in exported pictures. Every sub-image with a fixed scale gets a scale bar in the saved image, and not everyone wants that. The choice should be offered as a checkbox, on by default, and it should be remembered across sessions in the [Ausgabe] section.

The controller wires each settings-page control to a handler. For example, onQualityStepsToggled copies the checkbox into context_.state.settings and then saves it with store().writeBool under keys::kAusgabe. I'm adding a drawScale checkbox to the page and a drawScale field to Settings that defaults to true. The controller follows the same pattern: a toggled connection to onDrawScaleToggled, which sets settings.drawScale and writes it as "Maßstab" in [Ausgabe]. The export only passes source.scales when the flag is set. readAll loads the flag with the default as fallback, fillSettingsPage restores the box, and the forecaster refreshes on toggle, because scale bars can change the output bytes.

The test should check four things: the box starts checked, unchecking writes "0" and clears settings.drawScale, and rechecking writes "1". It should also check the box's position, its object name, and its tooltip.